When the database connection drops in the middle of importing an invoice into the ERP, the import loop stops, but the summary and the per-invoice callback get nothing for that invoice. The server may already have taken its commit before the link went, so an invoice that really was imported goes unrecorded. The wanted outcome is that such an invoice is counted and reported when the database shows it was imported. If that cannot be found out, the error should say plainly that the invoice's state is unknown.

In importSlices each id in the slice is either imported with importOne or, when it no longer awaits import, read back with m_log.erpStateOf. Then the loop bumps skipped, refused or imported and calls afterEach. A DatabaseUnavailable thrown from inside importOne unwinds straight past all of that. Since the next invoice's transaction can open in the same round trip as this one's commit, the loss can come right after the server accepted the commit. So the database may hold a finished invoice that done.imported and the caller never hear about. I will catch DatabaseUnavailable only around the call. If the id was not awaiting import, it was just a read, and I rethrow untouched.

Otherwise I ask, presumably on a fresh session, whether m_log.awaitsImport still holds for it. The document and its outcome go in one transaction, so there is no half state to handle. If it took, I count it and hand afterEach the state read from erpStateOf. The error still ends the loop, so afterEach's return value does not matter there. If even that question fails with any AppError, I throw a new DatabaseUnavailable that keeps the original message and adds that invoice %1's state is unknown, rather than guessing. The header needs the declaration. Tests should cover a loss after the commit (counted once, callback fired, error rethrown), a loss before it (not counted), and a failing follow-up query (message names the invoice).